Saving and restoring a CoaXPress board's low-level link profile works only through free functions that take the board as an argument. Users of the board interface should be able to store and restore the profile directly on the board object, alongside its other link operations.

Right now the profile logic lives in free functions in the vexa::genicam namespace, StoreLowLevelLinkProfile and RestoreLowLevelLinkProfile. Each takes a VGCBoardInterface reference and a file name. VGCBoardInterface already exposes link queries as members, such as CountLinksOfMaster. So a caller holding the board has to know about a separate formats header and pass the board in. I want two members on VGCBoardInterface with the same names that forward to the free functions. The file format and restore logic then stay in one place, and I don't duplicate the reset-and-release sequence or the validation. The interface source needs to include formats/LowLevelLinkProfile.h. Inside the member, I have to call the namespace function with an explicit vexa::genicam:: qualifier. Otherwise the unqualified name resolves to the member itself.

The header comments should state the return codes: 0 on success, -1001 with no link controller, -2000 on a non-CoaXPress board, -1006 for file errors, and -1991, -1206 and -1998 for restore. They should also say that nothing is applied unless the whole file was read and matched. The existing tests should switch to the member calls and keep checking the same codes. They should cover a bare board, a CameraLink board, unwritable or unreadable paths, and /dev/full. They should also check that a round trip to a fresh board gives the same mapping and speeds, and that the controller records no steps when a restore is refused.